The calendar page only displays colour-coded play counts, and a day on it cannot be opened. Users want to pick a day on the calendar, with the keyboard too, and jump to that day's details on the main page, as if it had been clicked in the main page's month view.

Today cmdCale_Click builds fraCale lazily through built() and switches to it, filling it from the fresh TodayView's first and last record dates. Nothing comes back from the calendar page. The calendar page is getting a year grid that emits a day-opened signal, re-emitted by CalendarPage::dayOpened. The main window has to listen for it. I connect the signal only when fraCale is still null, so it is wired once when the page is first built. The switch then uses the existing fraCale. Connecting on every click would stack duplicate connections.

In the new slot, showDay, I reuse cmdMain_Click and markShownPage instead of writing a separate page switch. If fraMain is still hidden afterwards, the memo page probably kept the view, so I stop there. Otherwise I set the selected day and call mtvmain_DateClick, which behaves the same as a click on the main page's month view. A test should open a day from the calendar and check that the main page shows it. It should also check that repeated visits to the calendar give only one connection, and that nothing changes when the memo page blocks the switch.